Several parts of the exact matrix code each carry their own copy of the powers-of-ten table. They also repeat the same hand-written multiply-by-a-word, add-multiply and subtract loops over 128-bit products in several places. In the decimal-rows and word-inverse code especially, a private 19-entry table and an inline carry loop duplicate work that exists elsewhere. I want one shared powers-of-ten table and one set of word-arithmetic helpers used everywhere. That way a fix or a bounds change lands once and the copies cannot drift apart, and behaviour stays unchanged.

In this file, decimalRowsInWords scales each row by a power of ten taken from a file-local kWordPowersOfTen with 19 entries. It rejects a cell whose magnitude is at or above 10^(18 - shift), so that the scaled value stays within 18 digits. Elsewhere, wordsInverse computes x = |adj(B)_ij| s_j with a hand-rolled loop: each word times scale[j] plus carry in an unsigned __int128, and the final carry goes into x[width]. Other translation units keep their own 20-entry kPowersOfTen in anonymous namespaces, and the CRT join code has several similar carry and borrow loops. It is the same arithmetic written several times.

I'm moving a single inline constexpr kPowersOfTen[20] into the matrix_exact header next to kDecimalWords and kDigitPairs. The local tables go away, and the call sites here use matrix_exact::kPowersOfTen. The indices are unchanged: 18 - shift, shift and most. Every entry they reach exists in the 20-entry table, and the values are identical. So the 18-digit bound and the row scales behave exactly as before.

For the multiply I use nat::binary::mul_1(out, in, width, scale[j]), which returns the high carry, and store it in x[width]. The old loop wrote x[0..width) and then the carry, so the trailing-zero trim after it sees the same words. A shared primitive is better than keeping the loop because the join code needs the same thing, and there addmul_1 and sub_n replace further copies. This file probably needs the header that declares nat::binary included, which I still need to check.

Tests should pin the decimal path: cells near 18 digits after scaling, so rejection happens at exactly 10^(18 - shift). They should also cover inverses with scales that make the carry word non-zero. Existing inverse and determinant results should come out the same.